Column captions in the grid header are drawn centred and clipped, so a long caption in a narrow column loses text on both sides and its start can disappear. Captions should wrap at spaces and, when they still do not fit, end with an ellipsis. Holding Enter on a row opens it again and again: a row should open once per press. Footer summaries can also be cut off. They should be painted whole, the full text should be available on hover, and the grid should be able to tell how much a column is too narrow.

GridHeader::paintSection simply defers to QHeaderView::paintSection. The style lays the caption out centred in the section and clips it, so a caption wider than its column is cut on both sides. I want to keep the style for the section background and the sort arrow but lay the caption out myself. I will put the line breaking in a free function, HeaderCaptionLines, so a test can drive it with a QFontMetrics and widths and no widget. It fills lines up to the width at blanks. A single word wider than the section is elided on its own. On the last allowed line everything left is joined and elided at the right, so the caption always shows its start. A width or line count of zero or less gives an empty list. GridHeader::captionRect keeps the text clear of the filter button, but only when the section is wide enough for one, and of the sort indicator when that section is sorted.

For Enter, the row's dialog opens while the key is still down, so auto-repeat, or a press that reaches the view again, opens the row again. I will re-arm only on the Enter release. That release usually lands in the dialog, so a guard object with an event filter fits better than the view's own key handler. The guard also carries an activating flag so the callback cannot re-enter itself.

For the footer, I will expose the painted layout as boxes(): rect, font, full text and how many pixels the column lacks. Painting and the test then share one source, and overriding event() lets a tooltip show the whole sum. Tests should cover wrapping and end-eliding, that the header really draws its caption, that footer sums are never elided, and that a held Enter opens a row only once.